Window capture and PNG export manage their GDI objects by hand: each bitmap, region and memory DC is freed by an explicit delete call at the end of the happy path. That works today, but any new early exit between creation and cleanup would leak a GDI handle, and a process that captures windows repeatedly can run out of them. The rest of the drawing code is moving to scope-bound ownership of GDI objects. These two functions should do the same, so every exit path releases what it created, while the pixels and PNGs they produce stay exactly as they are now.

CaptureWindowPixels creates a DIB through NewImage and returns false if that fails. For each hosted guest it builds a visible region with VisibleRegion, offsets it by the window origin, and opens a surface DC on the image clipped to that region. It then calls SetDIBitsToDevice with the guest's pixels and deletes the DC and the region by hand. At the end it copies `bits` into the caller's buffer and deletes the image. RenderWindowToPng takes the HBITMAP from RenderWindow, writes it with gdi::WritePng, deletes it and returns the result. All of this cleanup is correct only because nothing leaves early between creation and the delete calls. Any early return added in the capture body, which may already have paths worth checking, would leak.

I'll wrap each handle in the gdi owners that the other drawing files are starting to use: gdi::UniqueBitmap for the image, gdi::UniqueRegion for the visible region and gdi::UniqueDC for the surface DC. Call sites that need the raw handle go through Get(). The `if (!image)` and `if (!visible)` checks stay as they are, which relies on the owners testing as false when they hold null. I still need to confirm that in the wrapper header, along with whether this file already includes it. I keep a local `hdc` taken from the owner so the SetDIBitsToDevice call stays the same.

Destruction order matters. The DC is declared after the region, so it goes first, which matches the old DeleteDC-then-DeleteObject order. The image owner lives until the function returns, so the memcpy from `bits` still reads a live DIB section. I must not move that copy after the scope ends. In RenderWindowToPng the bitmap is now released after WritePng returns, as before. A test should check that captured pixels are unchanged, that repeated captures and PNG writes leave the process's GDI object count flat, and that RenderWindowToPng still returns FALSE when RenderWindow yields nothing.